On the storage page, the grid saves every column's width at quit and restores them all at the next start. A column the user never touched therefore keeps its small-font width after the font is enlarged, and its values get cut. That includes the weight-class column, whose "über 1000g" no longer fits. Only widths the user dragged should persist. Other columns should refit to the current font, and a designed width should act as a minimum.

Right now `setColumnWidths` applies every value it gets up to the number of columns and marks each such column as not fitted. `setColumns` uses a column's `width` as a fixed size whenever it is not negative, and only fits columns that have no width. The settings store one list of widths with nothing to say which ones the user chose. After a restart every width counts as the user's own, so nothing refits when the font size changes. I'll add a per-column `atLeastWidth` flag to `GridColumn`. When it is set, fitting takes the width as a floor instead of a fixed value. I'll also add `ownColumnWidths()`, which compares each current width against the remembered fitted width, so the window can save which columns the user owns.

`setColumnWidths` should skip negative entries. The caller can then pass -1 for columns that ought to fit, and the full "Feldbreiten" list stays intact for older versions that read it. If a settings file has no ownership record, every stored width still applies, as before. The test should drag one header edge at font 9 and quit. It should then find that only that column is saved as the user's own, restart at font 22, and check that the dragged width holds while the other values show whole.